Stepping to the next or previous file in a folder doesn't follow the order the folder pane shows. The step order comes from a case-insensitive locale collation of the whole path, and it disagrees with the pane on names like "pic_2.jpg" versus "pic_10.jpg" or "cropped.jpg" versus "cropped_orig.jpg". Users see images come up out of sequence. Stepping should walk files in the same order the pane lists them, with numbers by value and a name before its longer forms, on large folders as well.

Today SortFileList builds a QCollator with case-insensitive sensitivity. It takes a collation sort key of each case-folded full path and stable-sorts on those keys. Ties fall back to a case-sensitive QString compare. That is locale collation, and it is not the ordering the shell pane applies when it lists a folder. Numeric runs are probably compared digit by digit rather than by value, and punctuation like '_' against '.' weighs differently. So "pic_10" can land before "pic_2", and the pane's order and the stepping order drift apart.

Rather than tune the collator to imitate the pane, I want to reuse the pane's own name key. shellns::appendNameKey, from ShellItems.h, should already encode case-insensitivity, numeric runs by value and "a.jpg" before "a_b.jpg" as comparable bytes. I key on the file name only, which is everything after the last '/', since all entries share a folder. After the name key I append a 0 byte and then the name's raw UTF-8. Names that fold equal then order by their bytes, which should keep "A.jpg" before "a.jpg" as the existing test expects. Building one std::string per entry keeps each comparison a plain string compare, so large folders stay cheap. The QCollator include goes and <string> comes in.

Tests should pin down the orderings the pane produces. Those are numbers by value (pic-1, pic_2, pic_10), "cropped.jpg" before "cropped_orig.jpg", and a non-Latin name such as "写真.jpg" placed after the Latin ones. The strongest check writes those files to a fresh directory, enumerates them through TShellFolder, runs SortItems, and asserts the listed names equal SortFileList's result. The existing case test must still pass.